The reachability integration test that points the resolver at a DNS server that never answers is meant to prove that a name lookup does not block the Qt event loop. Today it only checks that a short timer fires at some point within a generous wait. A lookup that blocked the loop, inside the monitor's creation or afterwards, for one or both of the resolver's five-second tries would still let that check pass. The test should fail whenever the loop is held up by the lookup, so that a regression to blocking resolution is caught.

The test bind-mounts a resolv.conf with "nameserver 127.0.0.1" and "options timeout:5 attempts:2", binds a UDP socket on loopback that never replies, and creates a Reachability monitor for "pdp.silent-dns.test". Only after create() returns does it arm a 100 ms single-shot timer and start a QElapsedTimer. It then pumps processEvents until the timer has fired or 20000 ms have passed, and expects fired to be true.

That proves very little. If create() resolved the name synchronously, the whole stall would happen before the clock starts and before the timer is armed, so it would be invisible. If the lookup blocked later inside the loop, the timer would simply fire late, still well inside the 20-second cap. In both cases EXPECT_TRUE(fired) passes, so a blocking implementation goes unnoticed.

I will arm the timer and start the clock before calling create(), so any time spent inside create() is counted. After the loop I will add EXPECT_LT(clock.elapsed(), 5000) with a message saying the event loop was blocked by the lookup. The bound comes from the resolver settings and has nothing to do with speed: one unanswered try takes five seconds, so a non-blocking monitor lets the 100 ms timer fire well inside the first try, and a blocking one cannot beat five seconds. I will add a comment saying so, so nobody later "relaxes" it as a flaky timing check. A tighter bound would risk false failures on slow machines. The 20000 ms loop cap stays as a safety net so the test cannot hang.

The check on the silent socket still pins down the rest: recv with MSG_DONTWAIT must return a query, which shows the timer fired while the resolver was actually waiting on that server. While I'm editing, I'll brace the one-line if in the earlier test and rewrap the long ASSERT_EQ around the mount command, to match the line-length formatting applied to the other test files.